The save/load game dialog is hard to drive from the keyboard. When it opens, the first Tab does not land on slot 1, so walking the slots by keyboard starts in the wrong place instead of going slot 1 through slot 10 and then Cancel. Escape also does nothing useful: it should act as Cancel wherever the keyboard is, including while a name is being typed after picking a save slot. Pressing it should close the dialog without saving or loading anything. Keyboard users, and people relying on assistive tools, need both behaviours to use the dialog at all.

Today LoadSaveDialog wires Enter in the name box to OK with a returnPressed connection, because this kind of window gets no dialog default handling. That same gap means Escape has no meaning. For Tab, I believe the keyboard starts on slot 1 without showing it. The first Tab then skips past slot 1 rather than revealing it, so the order a keyboard user sees is off by one.

For Escape I'll call setEscapeButton(cancel_) in the constructor, next to the Enter wiring. Cancel is the one button whose behaviour is already right: it closes without saving or loading. Routing Escape to it avoids duplicating that logic. A single hook at the window level also means Escape works wherever the keyboard is, the name box included. The alternative is another per-widget connection, as for Enter, but QLineEdit has no escape signal, and that would leave the slot buttons uncovered. I still need to confirm that the window's escape-button handling really catches keys that arrive while the name box holds the keyboard.

For Tab I'll call setFocus() on the window itself at the end of construction, so nothing inside holds the keyboard until the first Tab, which should then go to slot 1. The comment should explain why, because otherwise it looks redundant.

The tests need a shown, active window, since focus only means something then, so they wait with qWaitForWindowActive. One test presses Tab eleven times from the opening in both Save and Load modes. It checks that each press lands on slotButton in order and that the eleventh lands on cancelButton. A second test covers Escape in three cases: Save at the opening, Save after clicking a slot so that the name box has the keyboard, and Load at the opening. Each must leave the dialog hidden, onSave uncalled, and loadSlot() at -1. The slot-then-Escape case is the edge that matters most, because the line edit is the widget most likely to swallow the key.